When a call to forEachLeaf has fewer samples than the tree has nodes, it skips the routing table and walks every sample by node routing alone. That threshold is too cautious. Building the table costs about what node routing spends on a sample or two, so mid-sized batches lose speed. The cutoff should reflect that real cost so the table is used whenever it pays off, with results and errors unchanged.

Today forEachLeaf uses node routing alone whenever X.n_cols < model.nodes.size(). The comment's premise is that building the routing table costs a pass over the nodes. But one pass over the nodes is roughly what node routing spends on a sample or two, not on one sample per node. So batches with at least half as many samples as nodes still gain from the table. I move the cutoff to 2 * X.n_cols < model.nodes.size() and rewrite the comment to give the real cost. Results stay the same on either path. The table never fails, and finishWalk raises every error at the same sample either way, so only speed changes.

The tests rely on the old threshold. predictColumnByColumn's comment says one-column calls take node routing alone. That is still true only if one sample is fewer than half the nodes, which means more than two nodes. So expectTableAgreesWithNodeRouting's precondition on model.nodes.size() has to go from greater than 1 to greater than 2. For a three-node tree, a single column still walks by node routing alone, and two columns still use the table. The check that X.n_cols is at least the node count still guarantees the table path for the full matrix. A test should pin down that behaviour on both sides of the new boundary.